The update checker uses its own alert type and presenter interface, separate from the app's general alert presenter. So it cannot reuse the shared presenter or its test fake. Update alerts should go through the common alert presenter, with identical wording, buttons and styles.

Today the update alerts header pulls in UpdatePresenter.h and declares updateAvailable, upToDate and checkFailed as returning UpdateAlert, which has title and text fields. UpdateChecker holds an UpdatePresenter and calls showAlert. The project already has a general AlertPresenter with an Alert type (messageText, informativeText, style, buttons) and runModal. A fake for it moves to a shared fakes location. Keeping two parallel presenter types means two fakes and two adapters for no gain.

I'm switching the header to include platform/AlertPresenter.h and return Alert from all three functions. The button index constants stay as they are. UpdateChecker's setPresenter, m_presenter and present change to the shared types, and present calls runModal and logs messageText. The fake gains an optional answer by button name, so the checker tests can default to "Remind Me Later". Tests should pin messageText, informativeText, style and buttons for each alert, exactly as before.